The header comment on the filter-group import describes what makes a file get refused. That sentence is clumsy: "more than 1000 groups or more than 1000 rules or 2000 polygon vertices in all" repeats itself and reads unevenly, and the lines are broken unevenly. It should state the same limits plainly, so readers see at a glance what makes a file refused.

The header comment describes what an import file holds and when the file is refused whole: above 16 MiB, with more than 1000 groups, with more than 1000 rules or 2000 polygon vertices in all, or when the strict rule reading in core/FilterRuleJson.h rejects any rule. The facts are fine, but the sentence says "more than" twice in a row. One line also runs long where the reference to FilterRuleJson.h was pushed into it, so the wrapping is ragged. I keep every limit and every clause, reword to "more than 1000 groups, 1000 rules or 2000 polygon vertices in all", and rewrap the paragraph to an even width.

This changes only the comment. The import code and its limits stay as they are, so no test changes. I do need to read the new wording closely: "in all" must still cover both the rules and the vertices, and the 16 MiB bound, the parenthesised reasons for refusal and the note on defaults and propagation ids must come through word for word.